The converter writes an output file even when the loaded mesh has nothing in it, so it can overwrite a file with an empty result. It also saves a mesh after the user's options, such as a very large scale transform, have pushed values past the float range. Neither case should produce a file. The converter should report the problem and leave the input and the output untouched.

Right now convert_file loads the mesh. It logs an error only when load fails, then applies the transform and rebuilds normals and tangents. After that it saves, either to options.output or in place over the input. A file that loads but holds no bone, no animation and no triangle still gets written. Surfaces with vertices but empty cindices draw nothing, so they count as empty too. I'll add a small has_content test that returns 1 on any bone, any animation or any surface with cindices, and bail out with "Nothing to convert" before any option is applied.

The second gap comes from the options themselves. Mesh::check now rejects infinities and NaNs in vertices, normals, tangents, texcoords, weights, bind poses and frame channels, so I can reuse it here rather than guard the transform code. It goes after the transform and the normal/tangent rebuild and before either save path, and it logs the reason it returns. A test should cover a surface with vertices but no triangles, which must be refused. It should also cover a huge scale that overflows to infinity, and check that no file is written in either case.